The HTTP and command-line tests in this file start openssl and quorvan-sim through the shell, using system() and popen() with shell redirections and POSIX wait macros. That ties them to a POSIX shell and sets no time limit, so a child that hangs stalls the whole test run. When certificate generation fails, openssl's messages are thrown away. The other test suites now start their children through the shared child-process support. These tests should do the same: run each program directly, with a bounded wait, and put the child's output in any failure message.

Right now the certificate test builds one shell command string for `openssl req`, redirects everything to /dev/null and checks that std::system returns 0. It then popens `openssl x509 -fingerprint` and reads a single line with fgets into a 256-byte buffer. runSim popens QUORVAN_SIM_PATH plus the raw argument string with `</dev/null 2>&1`, drains the pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the child did not exit normally. All of this needs a shell and sys/wait.h. Nothing bounds the wait, and a failed key generation leaves nothing to diagnose.

The other test helpers (the net_test ChildProcess, tool_test's ToolProcess, the sdrpp server wrapper) now sit on test_common::ChildProcess. runProcess's result type is now test_common::RunResult. I want this file on the same footing. I will add one small local helper that takes an argv vector, sets ChildOptions so errors go to the output stream, calls test_common::runToEnd with a 60000 ms limit, and returns the exit code with the combined text. Going through the shared code, rather than keeping popen behind an #ifdef or writing a fresh fork/exec here, means timeouts, reaping and pipe handling live in one place. It also keeps the same merged-stream behaviour runSim had with `2>&1`. I assume runToEnd's exit code is -1 when it times out or the child is killed, as the old ProcessResult documented. I still need to check that runToEnd gives the child no input, as `</dev/null` did.

With no shell, PATH is not searched, so I name openssl by an absolute path, /usr/bin/openssl, in a single constant. That is a real assumption about the machine and worth keeping visible. Arguments that the shell used to split now have to be given one by one: the req invocation becomes an explicit vector. runSim keeps its string signature so its callers don't change, and it splits the string on whitespace with an istringstream. This means quoting or embedded blanks are no longer understood. I'll say so in the comment. The current callers probably pass only plain options, but that needs a look.

The fingerprint path changes shape. Instead of fgets giving the first line, I get the whole output and cut it at the first newline before taking what follows '='. The existing trailing \r/\n trimming stays as a guard. Since stderr is now merged in, a warning printed before the fingerprint line would land first and the cut would take the wrong line. openssl x509 normally prints nothing else on success, so I accept that. Asserting that the exit status is 0, and streaming the captured text into the failure message, makes any such case visible instead of producing a confusing mismatch.

What the tests must still pin down does not change. The served certificate's fingerprint must match openssl's SHA-256 output, lower-cased. The quorvan-sim command-line cases must keep their exit codes and output checks. The new part is that a failure in openssl itself now fails with openssl's own messages attached, and a hung child fails after the limit instead of blocking.